The settings window runs the printer and pairing commands right on its event loop, and they can block there. When a status pass holds the printer statuses while it probes every printer, a simple list of printers stalls the whole window. The same happens when revoking a device waits on a slow credential store save. I want each command that may wait to run off the window's thread. Printer commands must still run in the order they were sent, and so must pairing commands. A wait in one group must not hold up the other group or the job commands.

Today the command table marks every printer command and every pairing command as `RunsOn::MainThread`. The dispatcher runs these inline on the caller's thread, which for the settings window is its event loop, and replies before it returns. Only the job commands (`print_test_receipt`, `list_job_history`, `cancel_print_job`) go to the runtime as tasks. `DispatchTargets` carries a bare runtime pointer for those, and `dispatch_command` takes the runtime. The printer command bodies already say they block on the file. They also block on the locks. A status pass holds the `StatusManager` write lock for as long as it probes every printer, so `list_printers` or `check_printer_now` can freeze the window for that long. `revoke_device` and `list_paired_devices` behave the same way behind a credential store save.

Making these plain runtime tasks, like the job commands, would be the obvious move, but it loses ordering. Tasks run concurrently, so a `list_printers` sent right after an `add_printer` could run first and miss the new printer. These commands are also synchronous and blocking, not coroutines. I'd rather have one ordered lane per group. That means a printer lane and a pairing lane, probably strands over the runtime's executor, each running its commands one at a time in arrival order. The two lanes stay independent, so a stuck credential save does not hold up printer commands, and a held status lock does not hold up pairing. Commands that touch neither lock, `generate_pairing_qr` and `discover_usb_printers`, become `AtOnce` and keep replying inline. The `static_assert` then checks the handler kind only against `RuntimeTask`, since every other place runs a synchronous handler.

The lanes need the runtime, and in the app the runtime is created late, after the dispatch handler is bound. So `DispatchTargets` holds the lanes as something emplaced once the runtime exists, and `run` emplaces them where it used to set the pointer. The command-line tool builds `DispatchTargets` with `CommandLanes(runtime)` directly. Replies for lane commands now come from a runtime thread. That is fine for the bridge, but the comments that say "main thread" need updating, both in the dispatcher and in the printer command header.

In the test fixture, `runs_on_main` becomes `runs_at_once`. The "replied before return" check then applies only to `AtOnce` commands, and the fixture gains a `CommandLanes` member. The existing late-registration test can no longer expect `start_pairing` to answer inline. It has to wait on a future with the test deadline, for both the missing-store error and the pairing code.

The new tests must pin down two things: a dispatch never blocks, and only the right lane waits. I'll hold the statuses' write lock from a thread of its own via `statuses.modify`. If the dispatcher blocked on that lock, the test would hang, so the hold gets a fallback that lets go after five seconds. The test then checks that the hold is still in place, which proves no dispatch waited for it. While the lock is held I send two `list_printers`, an `add_printer` and a `check_printer_now`, plus four non-printer commands. The four others must answer, and none of the printer calls may answer yet. After release, the printer replies must come in send order. The first list must show one printer and the second two, and the check must report offline, since its TCP port refuses connections.

The pairing test works the same way. It first pairs a device, holds credential saves, sends `revoke_device` and waits until the save is actually held. It then sends `list_paired_devices`, `list_printers` and a `check_printer_now` for an unknown id. The two printer calls must answer, with `[]` and "Unknown printer", while neither pairing call has answered. After release, revoke answers `null`, the device list is empty, and revoke's reply comes before the list's.